When I hover the map with the faction brush, nothing shows which sectors a click would paint. I only find out after clicking. The map should outline the sectors the brush is about to cover, over everything else, so painting is predictable. The outline should vanish when no preview is active.

The layer object holds overlay state that the tools push in. It has the rubber-band rectangle m_band, the per-kind filters and the range rings, and RefreshMap draws the band over the composite. It holds nothing for a brush preview, so the map area has no place to put one. I'm adding a QRect in sector coordinates, with columns and rows inclusive, and a setter and getter next to SetRangeRings. An empty rectangle means no outline, the same convention the rubber band uses. The map area's OutlinePreview callback will build the rectangle from its first and last column and row. It passes an empty QRect when the preview goes inactive, then calls OverlayChanged.

RefreshMap then has to draw it last, after the band, through a new DrawSectorOutline helper that takes the view. The helper needs the view to convert sector units into pixels. I'm storing sectors rather than pixels so the outline stays correct across zoom and scroll. A test should check three things: the getter round-trips what the setter stored, an empty rectangle draws nothing, and a one-sector rectangle outlines exactly that sector's edges.